When a user quits, is asked to save, and picks "Don't Save", the unsaved edits still sit in the crash-recovery journal. On the next start the program offers to restore changes the user deliberately threw away. Discarding should mean discarded, so a later start does not offer them back.

Right now SaveFlow::askToSave handles QMessageBox::Discard by returning QuitAnswer::Proceed and nothing else. The recovery journal has been recording edits all along. A save resets it through workbookSaved. On close, workbookClosing may sync pending data to disk. Startup then sees pendingChanges() above zero and asks whether to restore. The journal only clears on a save, so a deliberate discard looks the same as a crash. The fix is to reset the journal at the point where the user makes that choice.

In the Discard branch I'll look up the journal with RecoveryJournal::forWorkbook(book) and call reset(). If there is no journal, because attach failed at startup, I skip this quietly. If reset fails, I show a warning through Prompt::tell and still proceed, because the user asked to quit.

One ordering question needs a check. workbookClosing syncs dirty data, so I must confirm that reset leaves the journal clean and a later close does not rewrite the discarded edits. After the close, reset returns early when m_book is null, which is fine.

A test should pin down three things. First, discard on quit followed by a new attach gives pendingChanges() of 0. Second, Cancel keeps the journal. Third, a failing reset shows the warning but still returns Proceed.